Today the launcher hands each dialog off whole: it asks the platform side to show the button editor, the copy/move dialog or the options dialog, and waits. So the dialogs never see what the launcher holds, such as its settings store, services, application picker, hot-key problem or options-saved callback, and the hot-key code has to reach around the launcher to feed them. The launcher should give each dialog what it needs, and the behaviour should stay testable.

At present ChildWindows has showEditor(page, slot), showMove and showOptions. The platform implementation builds both the window and the presenter, so the launcher cannot pass in its store, dialog services, icons or picker. The hot-key session also sets the options-saved callback and the hot-key problem directly on the dialog windows. I'm changing ChildWindows so it only builds windows: editorWindow, moveWindow and optionsWindow. It also becomes the ApplicationPicker itself. LauncherDialogs then builds each presenter over the window from its own parts and runs it. SessionRequests gains hotKeyProblem and whenOptionsSaved, which forward to the launcher's dialogs, and HotKeySession goes through those instead. I could have added more parameters to the show methods, but the list would keep growing and presenter logic would stay in platform code.

The test fakes now have to drive real presenters. The recorded editor call therefore carries the editor's real title text, "editor Page 3 :  ボタンNo. 7", instead of bare numbers, and the remote test expectation changes the same way. In the options test, the colour write has to happen while the dialog is open, so it moves into a whileOpen hook.

The new test should check two things. First, BtApps_Click in the editor uses the launcher's picker and ends with the picked application's desktop file as the path. Second, the options dialog receives the stored hot-key problem on both Cancel and OK, and the saved callback fires only on OK.